This test class mixes the database writer's exact byte-output checks in with the reading and encoding tests. The byte-for-byte expectations belong with the writer's own coverage, not here. I want this suite to stop checking `writeDatabase` output directly and to focus on reading. The cases it covers today must still be checked somewhere: the address line, slot ordering, the placeholder serial and the Windows-1252 address.

Today `writerOutput` builds a `RecordStore` from strings in the form "slot:serial:surname:other detail 2". It sets `SerialNumber`, `Surname` and `OtherDetail2` for each slot, then compares `writeDatabase(address, store)` byte for byte against an expected `QByteArray`. The rows check five things:
- a quoted address line ends in CRLF;
- filled slots 1 and 5 collapse into consecutive records;
- a record with only Other Detail 2 set is still written;
- a serial of 00000000 keeps its place rather than being skipped;
- a two-line address containing é and € comes out as Windows-1252 bytes.

These are writer behaviours, and pinning them here ties this suite to the writer's exact format. I'd rather drop the test and its data function entirely than trim it to a few rows. Keeping part of it would leave writer coverage split across two places.

Before removing it I need to make sure every one of these cases is asserted wherever writer output is tested. The compaction rule and the 00000000 placeholder matter most, because nothing else here would catch a regression in them. I also need to check whether the `rest()` helper and the `SerialNumber`/`Surname`/`OtherDetail2` names are still used by the remaining tests, such as `reading_data`. If nothing else uses them, an unused helper or include is probably left behind. `addColumns` is likely still needed by the other data functions. The remaining tests should run unchanged.